A search file records the path of each step's dump and map. When results are loaded, that path is opened just as it stands. It may point anywhere, or be a Windows path. The dump and map a search file names should always be found inside the dump folder. A name that names nothing, or a special file, should be refused with a clear message. Header checks should apply to the same file that is then read.

Today LoadSearchHeader takes only a path. It measures the file with RegularFileLength, then reads the header through LoadStruct, which opens the file a second time. Callers such as the results loader then open the dump path from header.DumpPath exactly as written. So the length check and the read may not see the same file, and a stored path can lead outside the dump folder. I want one helper in this header that takes the stored 260-byte field and keeps only the part after its last '/' or '\\', so Windows paths work too. It joins that name to dumpFolder. For "", "." or "..", it sets problem and returns an empty string so the caller can report it.

I also add a LoadSearchHeader overload that works on an already open fd. It uses fstat to confirm a regular file and pread to read the header, and it returns the length, so the header and bits come from that one file. The path overload probably wraps it. The search step must now copy its dump into the folder. Tests should cover backslash paths, empty and ".." names, and a FIFO or short file.